When a window is activated, the raise to the top of the z-order passes SWP_NOACTIVATE in the window-position flags. Real Windows sends only SWP_NOSIZE | SWP_NOMOVE here, and handlers that inspect WM_WINDOWPOSCHANGING should see those same flags.

SetActiveInternal raises the window when ZOrderWouldChange(w, HWND_TOP) holds. For a desktop-driven activation it also sets up a TNativeOrderShown guard. Then it calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That flag tells every WM_WINDOWPOSCHANGING handler that this move does not activate, and that is wrong because it happens inside an activation. Programs that check the flags to tell "raised by activation" from "merely reordered" get misled. The fix is to drop SWP_NOACTIVATE and keep the other two flags.

The risk is re-entry: without SWP_NOACTIVATE, SetWindowPos might try to activate w again. g_active is already w, and the existing check of w->dead || g_active != w covers a handler that changes activation mid-call. Still, I need to check that SetWindowPos does nothing activation-related for the window that is already active. A test should make b active, then activate a and record a's WM_WINDOWPOSCHANGING flags, expecting exactly one entry of SWP_NOSIZE | SWP_NOMOVE.